The front screen's page of nine thumbnails is slow. Each time a page is shown, every picture is read and decoded from disk again, and nothing stays ready until all nine are done. With folders of large camera pictures, paging back and forth means waiting on the same decodes again and again. The window also has to wait for them before it can draw. I want the window to appear at once, with thumbnails filling in one by one. A page seen before should come back quickly. Thumbnails should also be sharp at the screen's pixel density.

Today thumbnailFor calls tilemere::loadPicture at the slot size, which decodes a large JPEG at a fraction of its size, and then squeezes the result into the slot with a smooth scale, or returns brokenPicture when decoding fails. The front screen maps this over the page's paths, at most nine, and blocks until they are done. Nothing is kept, so every page visit pays the full decode. The screen is moving to a loader that uses a shared ThumbnailCache, so the thumbnail code needs an entry point that looks in that cache first. On a miss, it should hand back a picture worth storing.

I'll keep thumbnailFor as it is, with the scaling folded into a small squeezed helper. I'll add makeThumbnail, which returns the slot image plus an optional picture for the cache. The lookup asks the cache for the slot's longer side and takes that entry only if it covers the slot in both width and height, so nothing is ever scaled up. If the entry is too small and is no larger than normalSide, I'll try largeSide. On a miss I decode at least largeSide+1 in each direction, because the cache probably keeps a large size only from a larger source. The decoded picture is offered for storage only when its longer side reaches that bound. A broken or small picture is still shown, but it is not cached.

Both the slot image and the offered picture come from the same decode, so a picture is decoded once per miss. I still need to check what cache.find returns for a size it lacks, and how the loader stores what it is given. Tests should pin down three things. A second showing of a page gives the same slot colours. A picture smaller than the slot still appears. A broken file still shows the broken mark. The tests point XDG_CACHE_HOME at a temporary folder so they do not share a cache.